Compare items are held back in batches before they reach standard output. Progress lines and failure messages on the error stream can therefore appear ahead of items that were produced earlier. On a shared terminal the order looks wrong and a failure seems to happen too soon. The interleaved output should follow the order in which things happened.

`EmitItem` buffers compare items and writes them in batches. Today the batch goes out when it is full, when it has waited long enough, or before another record. `Output::Progress` and `Output::Error` write straight to `m_err` and flush only that stream, under `m_mutex`. Items still held back are written later. When stdout and stderr share a terminal, a progress line or a "snapscan: … failed:" line can land ahead of items produced before it. The fix is to call `Flush()` first in both `Progress` and `Error`, inside the lock. The mutex is recursive, so `Flush` can take it again if it locks. That matches how records are already handled.

I could flush only when stderr is a terminal, but the ordering rule is simpler if it always holds. A progress line probably costs little extra because items are flushed with it. The comment on `EmitItem` in the header needs to say that a flush now also comes before progress and failure text. A test should emit a few items, then a progress line or an error, and check that the items reach the output stream before that text. It should also check that an empty batch adds no output.